On Windows, checking a path before opening it and checking the handle after opening it can disagree about whether the target is an ordinary file. Anything not on disk should be judged the same way by both checks, so users get one consistent verdict and wording.

Right now SpecialFileKind opens the path and calls GetFileType itself. It returns "a device" only for FILE_TYPE_CHAR and "a pipe" for FILE_TYPE_PIPE. Every other type, including FILE_TYPE_UNKNOWN, comes back as "", which means "a plain file". Refusal, in the other file, runs its own switch on the same call. There, only FILE_TYPE_DISK counts as a file, a pipe is named, and everything else becomes kDevice. So a handle of unknown type passes the path check but is refused once it is open. I want a single classifier, OpenedFileKind, that takes an open handle and follows Refusal's stricter rule: disk is "", pipe is "a pipe", and anything else is "a device". SpecialFileKind should call it before closing its handle.

Refusal should then build its message from that kind. The pipe text stays "it is a pipe, not a file". The device text will be "it is a device, not a file", which probably matches kDevice, but I still need to check that. If kDevice has no other users, it can go. The header declaration sits under _WIN32 and takes void*, which is what HANDLE is, so the header does not need windows.h. Tests should check that NUL reports "a device", a named pipe reports "a pipe", and a regular file and a folder both report "".